The benchmark program measures decrypt-file across cores, plus encrypt, decrypt and startup costs. It has nothing that shows what it costs to check a file's digest while decrypting. Since decryption now verifies the file's digest, we need a figure for that overhead, so a slowdown in the digest path gets caught instead of going unnoticed. The benchmark should time decrypt-file on a large file with the digest checked against the same file sealed with --bare. It should do this for every cipher, with a tighter allowed ratio for the slow ciphers. The part must be selectable like the existing ones.

The benchmark main takes a round count and then names of parts to run: cores, decrypt, encrypt, start, or all. Each part writes its inputs into a temporary directory, times paired runs with Medians, and hands them to Report with a target ratio. The cores part already decrypts a 256 MiB Twofish file and then removes sealed and opened. Nothing yet compares a framed file with a bare one. The header comment lists the parts and targets, so it needs a new entry and a line for the new "digest" argument.

I'll add a "digest" part. It writes 256 MiB of text once and loops over tavorin::EngineNames, so any newly registered engine is covered automatically. For each cipher it encrypts twice, once normally and once with --bare. A small lambda builds the decrypt-file arguments and appends --bare only for the bare input. Keeping the only difference to the flag and the input file means the measured ratio isolates the frame and digest work rather than anything in process setup. I'll clear sealed, bare and opened before each write so a leftover file can't make the commands stop over an existing destination.

The targets follow the cipher's speed. DES and Gost are slow per byte, so a fixed digest cost is a smaller share of their time, and 1.05 should hold. The other ciphers get 1.15. Both the cipher check and the thresholds are plain string and number comparisons. The report label carries the cipher name so each line can be told apart. At the end I'll remove plain, sealed, bare and opened so the 256 MiB files don't pile up across parts. I'll pass true for Report's last argument where the cores part passes false; what that flag does in Report still needs a look.